Background jobs, such as building the frame sample index in CameraRig, run on Qt's global thread pool. Qt's raster painter also uses that pool for large fills and image scaling on the GUI thread, and it waits for them. A long job can stall a repaint. The program's own work should stay off that pool.

Right now CameraRig::requestFrameSampleIndex calls QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). Other spots in the program do the same: thumbnails, LUT loading, source reads, the mini map, and reel export. Qt's raster paint engine splits large fills and image scaling into pieces on that same global pool and waits for them. So when our index builder holds a global worker, a GUI-thread paint can block behind it. The fix is to give the job an explicit pool, the shared one that platform/WorkerPool.h provides. I only add the include and the pool argument. The captured builder, sources, durations and generation stay as they are, and so does the back.post to this object. I don't raise the global pool's thread count, because that only makes the stall less likely.

Every other QtConcurrent::run in the program needs the same treatment, or the stall comes back. A source-tree test should catch any QtConcurrent::run whose first argument names no pool, and any QThreadPool::globalInstance()->start or tryStart. It should report each hit as file:line.